Some save operations offer several file types, and the type the user picks decides what gets written. The save dialog only returns a path, though, so the chosen type is lost. Callers need to preselect a type and learn which one was chosen, and tests need to script that choice.

Today Dialogs::saveFile takes a preset name, a filter and an Existing mode and returns only the chosen path. QtDialogs builds the name filters from the filter string, but it never reports which filter was selected. I'm adding a separate virtual, saveFileOfType, with an int* that goes in as the index of the type to offer first and comes back as the index chosen. I keep it separate from saveFile rather than adding a parameter there, so existing callers and the append mode stay untouched. Every Dialogs implementation has to override it: QtDialogs, the session's stub that returns empty, and ScriptedDialogs in the tests.

In ScriptedDialogs I give it a fileTypes queue. If the queue has an entry, it sets *type. If the queue is empty, *type is left as the caller's default. The call then goes through saveFile with AskToReplace, so the files queue, fileRequests and saveModes still record the call, and an empty scripted answer still means Cancel. A test should pin down that the dequeued type reaches the caller and that an empty queue leaves the preset index alone.